A subclassed control can end up with another window procedure placed in front of the painter's. An up-down attached to an edit is one case. When that control is freed, the painter's object for it deletes itself, but the procedure in front can still forward the control's last messages into it. The object should stay alive as a pass-through, so that freeing the painter, the up-down or the edit, in any order, works.

Separately, a focused combo box is not drawn as focused, because the focus sits in its edit field. The per-state colours of every control kind also need pinning down.

`TControlSubClass` already handles one case of being buried in a chain. In `Release`, when `OnTop()` is false, it leaves its painter, clears `FPainter` and returns without unhooking, staying as a pass-through. `Notification` is not as careful. When the control is being freed, it restores `FControl->WindowProc` only if it is on top, removes the free notification, clears `FControl` and then deletes itself whether or not anything sits in front of it.

That is the gap. If an up-down is associated with an edit after the painter has subclassed it, the up-down probably stores the painter object's procedure as the one to call next. When the edit goes, the messages it still receives on the way out travel through the up-down's procedure into an object that is already gone. The header comment even promises the pass-through lasts "until the control goes", which is exactly when it can still be needed.

My fix is to make `Notification` follow the same rule as `Release`. It always removes the free notification first. If the object is not on top, it detaches from its painter and returns, and does not delete itself. Only when it is on top does it restore the original procedure, clear `FControl` and delete itself.

I did consider unlinking from the middle of the chain, but the procedure in front holds our procedure directly and there is no way to rewrite it from here. Reference counting would need cooperation from foreign procedures, which we don't have. So the buried object leaks on purpose: it is owned by nobody and kept for the life of the process. I'll reword the header comment and the comment in `Release` to say that, rather than "until the control goes".

While extending the tests I also want `PaintControl` to treat a combo box as focused when the focus is in its edit field. `win->Focused()` alone is false there, so I'll also accept `IsChild(win->GetHandle(), GetFocus())`.

The existing test that frees the painter and a moved control gets a second edit with an up-down placed after the painter, so four subclasses are counted instead of three. After the painter is deleted, that edit must not report as subclassed. The up-down's `SetPosition(7)` must still show "7" in the edit, and once the up-down is freed, setting text must still work. Deleting the edit last must go through cleanly.

Then I'll add a fixture with one control of every kind on a form with its own colour. It paints twice, because the flat edit, list and tree are recreated. A probe table checks single pixels for each state: normal, hot via `CM_MOUSEENTER`, focused, pressed by space, disabled, checked or grayed, and tagged. Among these is the focused combo after the mouse leaves, which must show the lightened select border and the checked face. After each probe's teardown the focus is handed back to the form so that states don't leak into the next probe.

A second test renders every kind in every state into a sheet, first with the system colours and then with the painter's own after `SetUseSystemColors(false)`. It writes the sheet as a PNG artifact for review. The test checks that a pixel in the sheet isn't white and that the file is larger than 1000 bytes. Pressing the check box or radio button clicks them, so their marks are set back after each press.